All sources and headers sit in one flat pool of includes. That makes it hard to tell which area a file belongs to: data, framework, runtime, widgets, premises, reports or shell. The project should be grouped into area directories, and every include should name the area it comes from. Behaviour must not change.

This file is the reports main page. Today it includes its own header and the helpers Clock, DataAccess, DataGrid, Dataset, GridExport, GridStyles, LunarCalendar, Messages, ModuleWindows, TDM and UnitRegister by bare name. That only works because every directory is on the include path. Once the headers move into area folders, the include needs the area prefix. Its own header goes under reports/ui. Clock, LunarCalendar and Messages go under framework, and the data helpers go under data. TDM goes under runtime, UnitRegister under premises, and the grid widgets under widgets. I sort the list alphabetically by path so that it groups by area.

The code below the includes does not change here. The other edits in this reorganisation, such as the module-code constant in the units window and the home-page factory wiring, belong to their own files. The build is what checks this file: it has to compile with only the root source directory on the include path. Probably the build files also need to drop the per-directory include paths so that no bare include keeps working by accident.